The open state of each single-instance tool window is kept as a text value: "Y" while the window is open, "N" after it closes, and empty before it has ever been opened. Every caller and test has to compare strings, and the empty case is a third state that nothing needs. The state should be a plain yes/no that starts as no.

Right now tToolWindowOpenFlag holds one QString per window, from fmstk006 to Tfmstk402. The comment on the struct says "Y" means open, "N" means closed and empty means never opened. Code that reads a flag compares it with QLatin1String("Y"). closeCompanionWindows, for example, loops over QString pointers and skips any flag that is not "Y". A window that has never been opened and one that has closed mean the same thing to every reader, so I can fold both into false. I am changing each member to a bool with a default of false, so a fresh struct already means closed and I don't have to rely on construction order. The Tfrm000::OpenFlag member-pointer alias and sharedOpenFlag both have to switch to bool, and so do the Form code that takes a flag pointer and the loop in closeCompanionWindows. Any other reader or writer of these flags probably needs the same look. PresetStockFlag on the shared form uses the same "Y"/"N" convention, so I am turning it into a bool at the same time.

I am not adding a third state or an enum. No caller tells "never opened" apart from "closed", so a bool says everything they need. The tests that currently check for "Y" or "N" strings will become EXPECT_TRUE and EXPECT_FALSE checks. Together they should confirm that each flag is true once its window activates and false again after it closes, for example when the about or help window's button is clicked.